Loading a big mesh whose primvars all follow its points still costs a lot of memory in the vertex-welding step. In that common case the vertices are just the used points in order, and each corner's vertex is just its point, yet the reader builds a full vertex record per point and an index per corner, much of it a copy of the topology. Welding should keep only what cannot be looked up from the topology. It should still keep full data when primvars force corners apart. The vertex buffers and triangle indices handed to the scene must stay exactly as they are today.

Today `weldVertices` returns early through `verticesAtPoints` when every primvar satisfies `followsPoints`. That helper fills `vertices` with one `Corner` per used point, setting only `point`. It also fills `cornerVertex` with `topology.corner(i).point` for every corner. Both are pure functions of the point index and the topology. For a mesh with millions of corners, that is two large arrays holding nothing new. The topology is being reworked in the same spirit: it keeps nothing per corner when the faces are plain triangles. So the welded side is now the remaining per-corner copy.

I'm turning `WeldedVertices` into a class with two ways to build it. One records only a vertex count for the points case. The other takes the explicit `vertices` and `cornerVertex` arrays, which the real weld still builds through `seen` and its key of value indices. Reads go through accessors: a vertex count, the vertex at an index, and the vertex of a corner. That last one takes the topology, so in the points case it can return the corner's point instead of a stored entry. I considered keeping public vectors and filling them lazily, but then every caller would have to know which case it's in. I also considered materialising a point-only `vertices` vector, but it would still cost memory on every big mesh. In the points case, the vertex accessor must return a `Corner` whose `point` is the index, the same as before.

Callers change as well. `vertexSource` now takes the welded result and loops over its count. `elementFor` no longer uses `triangleFaces` directly. It asks the topology for each triangle's face and the welded result for each corner's vertex. A test should check that a points-following mesh yields the same index and attribute bytes as before. It should also check that a mesh split by a faceVarying primvar still welds identically, and that a mesh with no kept faces gives no element.